When a dataset is destroyed before the data sources, grids and edit controls that watch it, those watchers keep a reference to the dead dataset. On the next repaint, key press or record move they read freed memory and can crash. Either side should be able to go first. A dataset that goes should let its remaining watchers know, so they stop touching it and show nothing. Also, a watcher removed while an event is being delivered should not still be called.

Today the Dataset destructor is defaulted, so observers are never told it is going. DataSource holds a reference, dataset_, and the grid, model and edit controls reach the dataset through that reference. notify already iterates over a copy of observers_, which makes self-removal during an event safe. But an observer removed by another observer, and possibly deleted, is still called from the copy. I give DatasetObserver a pure virtual datasetDestroyed. The Dataset destructor pops each observer off the front of the list before calling it, and repeats until the list is empty. That way the observer can call removeObserver or alter the list without breaking a loop, and one that registers again is told again. In notify I skip any copied observer that is no longer in observers_. addObserver ignores nullptr.

The comment has to warn that the derived Query or Table part is already gone when datasetDestroyed runs. DataSource therefore turns its member into a pointer, nulls it and emits layoutChanged. Its destructor does the same only if the dataset is still there. Every consumer must handle a null dataset: DBGrid, DatasetModel, currentFieldText and DBMemo. Test stubs need a datasetDestroyed override. Tests should cover a dataset destroyed first, removal by another observer mid-notify, and re-registration during destruction.